Building a TokenList tokenizes the whole input twice: once only to estimate sizes, then again to build the nodes. On large inputs this extra pass costs time, and the estimate can over-reserve memory. The constructor should make a single pass and produce the same result.

Right now the constructor first runs for_each_token over the text to count tokens that begin with an identifier character or a byte marked in held. It then reserves 3 * held_tokens + 2 slots in both nodes_ and words_. Only after that does the real loop run. The pre-pass is a complete second tokenization whose only output is a capacity hint. The hint is also weak. words_ already starts as a copy of vocabulary.labels(), so reserving that count there may do nothing. When many tokens are held, the factor of three can also grab far more memory than the nodes need.

Reservation never affects correctness, so I am dropping the count and both reserve calls and letting the vectors grow on their own. I considered keeping a cheaper estimate, such as one based on text.size(), but that would still rest on the same unproven bound from the comment. The building loop, with its joining flag and label_of lookups, stays as it is. A test should confirm that nodes and words come out identical for text with no held tokens, only held tokens, and mixed runs. An empty string is a useful case too.